Code that sits behind the main-window link cannot pop up the transcript's link menu for a shared link under the mouse. It has to reach the window directly, which also leaves the behaviour impossible to check in tests. Make that menu available through the link so it can be triggered and verified.

Code that talks to the main window does so through the MainLink interface. Its operations are connecting, sending, playing sounds, opening or surfing to addresses, setting the clipboard and showing a message box, and none of them raises the transcript's link menu. I'm adding a pure virtual for it on MainLink. The real QuilmLink implements it by calling the window's TURL_Click and then PopupMenu on TURL. NoMainLink gets an empty override, which keeps the do-nothing link consistent.

Because the method is pure virtual, every subclass has to override it, so the FakeMainLink test double needs one too. It should follow the same pattern as its other overrides and append a fixed string, "link menu", to calls, and the comment listing the recorded call strings should include it. That lets a test assert that whatever triggers the menu asks for it exactly once, in order relative to the other calls.